If the hosting program dies in the middle of a game, the game is lost. Nothing is kept on disk. When the host comes back, the players cannot take their seats again. A player whose connection drops also stays out, with no way back to the seat they held.

What I want is this. The host keeps the running game saved as it goes, and on restart it can resume from the last saved turn. Each returning player gets their own seat, board and rack back. Each game hands out its own rejoin tokens. The hosting player can free a seat that is being held for an absent player. When a game ends, seats held for absent players are released and the save is removed.

Today `startgame` calls `table_.start`, starts `Timer2` and hands the events to `play`. `play` sends the events out and stops `Timer2` once `table_.running()` is false. That is all that happens. The table state lives only in memory, and a seat whose player dropped has nothing tying it to a returning connection. A crash or kill of the host therefore loses the whole game, and the other files (a reconnector and token store on the client side, a `--resume` path) have nothing on the host to talk to.

The first thing I need is identity per game. After `table_.start`, I give the table a fresh game id and hand every logged-in seat a token through `giveToken`. Both come from a `newToken` that fills four 32-bit words from `QRandomGenerator::system()` and writes them out as hex. Because each game gets fresh values, a token kept from an earlier game cannot win back a seat in the next one.

Second, saving. I want the save written from the single place where every state change already flows, so `play` ends with `saveTurn(!events.empty())`. This is simpler than hooking each request handler. When the game has stopped running, `saveTurn` removes any existing save, since there is nothing to resume. When the events were empty, it writes nothing. I also record `lastSave_` as the time the write took, to keep an eye on it. If the write fails, `saveTurn` prints the path and the error to stderr rather than stopping the game, because a lost save is worse than a noisy log but not a reason to halt play.

Third, resuming. `resume` takes the saved `GameTable::State`. For a running game, it marks every present player seat as away, with a grace of at least 1, taking `grace_` when that is larger. Watcher slots are cleared to a default `Seat`, because those people come again as newcomers. `turnclock` is set to `kUntimed`, so the player whose turn it is does not lose time while the host was down. The result is then handed to `restore`.

Held seats need an owner-side way out too. `freeSeat` accepts a request only from seat 1, the hosting player; anyone else is dropped. `release` closes a socket that came back but has not logged in yet, makes the table leave the seat, tells everyone the player disconnected, and plays the resulting events. When a game ends, `play` calls `releaseKeptSeats`, so no away seat outlives its game.

Several other places have to change alongside this: the seat struct needs its token and grace fields, `restore` and `giveToken` must exist, and the client needs free and replace menu entries. The test I want kills the host at random moments over many runs. After each kill it checks that the save always reads back whole, and that restarting with `--resume` puts each bot back in its own seat with the saved board and rack, using the token from the run before.